The form fuzzer still checks the old body handling: it builds urlencoded and multipart bodies from the generated fields and only asks where each value's bytes lie. The server now reads form bodies itself: fields in sent order, pointing into the body, with a limit on field count. The fuzzer should check that reading. A form sent either way must come back with every name and value intact and each field inside its body. Arbitrary bodies under several Content-Types must be either refused or read, never yielding a field outside the body or more fields than allowed.

Today `LocateEveryValue` builds two bodies from the fuzzed fields. One is urlencoded, with `UrlEncoded` picking the encoding per byte from the fuzz input. The other is multipart, with a fixed boundary. Keeping a cursor per body, it calls `server::LocateRawValue` for each field and expects a span inside the body. For multipart, that span must also equal the value byte for byte. That tested the old split, where libmicrohttpd's post processor decoded the fields and a separate routine searched the body for where each raw value sat. The reworked form module drops the post processor. `ReadBodyFields` now takes the body, its Content-Type and a `FormLimits`, and returns a `FormReading` (a `Result` of fields). Each field carries its own `raw_offset` and `raw_length`, so the separate locating step no longer fits, and the fuzzer has to exercise the reader directly.

I'll rename the helper to `ReadEveryField` and feed both bodies through `ReadBodyFields` with their real Content-Types. The limits are set high (1 << 20 for fields and file parts) so a generated form is never refused for size. For each body I expect success, the same number of fields, and each name and value equal to what was sent, in order. I also expect each field's span to lie within the body. For multipart only, the span must be exactly the value's bytes. A urlencoded span covers encoded text, so it cannot be compared with the decoded value, which is why each body records whether its raw bytes are the value.

Multipart has a limit the old locating test could overlook. The harness writes the name inside quotes and the value raw between boundaries. A name with a quote, CR or LF cannot be carried that way, and neither can a value containing the boundary string, since that would split the part. When any field has one of these, I'll skip the multipart body and check only the urlencoded one. Urlencoded can carry any bytes, because `UrlEncoded` is expected to escape what must be escaped. I should keep an eye on the header's rule that line ends after the last urlencoded value are not part of it. If the encoder can leave a trailing CR or LF raw, a fuzzed value ending in one would come back shorter. That needs a look at `UrlEncoded`, not a weakened check.

Since the reader now parses untrusted bytes itself, I also want an arbitrary-body check. I'll take up to 2000 fuzzed bytes and read them as urlencoded, as multipart with a plain boundary, and as multipart with a quoted boundary plus an extra parameter, using default limits. A refusal is fine. On success, every field must lie inside the body. A non-upload value of at most `kMaxExternalLength` must be copied out whole, so its size equals `length`. The count must stay within the default 1000 fields.

This check goes before the acceptable-name early return, so it runs on every input and not only on forms the profile accepts. It consumes input at that point, which shifts what later stages read. That is acceptable for a fuzzer, but existing corpus entries will map differently.

The file's leading comment needs updating too. It should no longer say large values are merely located; it should say the fields are read back from both bodies. Its list of promises should add that a form sent either way reads back field by field.